The control-character quoting helper is moving out of the merge text-lines header into a shared text module, so that the option parser and other callers all quote values the same way. The command code that checks input files has its own file-local helper with the same name, Quoted, which does something quite different. It prints the path bare and shows '' only when the path is empty. The two should no longer share a name. The path messages must read exactly as they do today.

The local helper is Quoted(const std::string&) in an anonymous namespace. It returns the path unchanged, or '' when the path is empty. UsableFile uses it for "no such file" and "is a directory, not a file". LoadTable uses it for "cannot be read". LoadDocument uses it as the start of the location in an XML load error, and appends ':' and the line number when error.line > 0. The shared Quoted(std::string_view) wraps its value in single quotes. It spells \n and \r out and writes other control bytes and 0x7f as \xNN. That shared function is moving to a new home, and the option parser now uses it for "unknown option" in place of its own Shown. If this file picks up that header, probably directly or through another include, two functions named Quoted would be visible here. Overload resolution would likely still pick the local one for a std::string argument, because that is an exact match. Even so, a reader could easily take these messages to be escaped and quoted when they are not.

I could switch these messages over to the shared quoting. That would change the text users see for every path error, and it is not what this task asks. So I am renaming the local helper to PathForMessage and updating its four call sites, with no change in behaviour. Tests should pin the exact message text for a missing path, a directory, an unreadable mapping table and an XML error with a line number. Each should show the path without quotes, and an empty path should come out as ''.